The window tests repeat themselves. Each test file declares its own `Messages` alias and its own `notes()` helper, and the loaded-song tests build a whole separate folder and repeat the Start steps by hand, with their own `form` member. The split tests, meanwhile, only ever see plain ASCII names. I want the common helpers to live in one shared place for all window tests. I also want the loaded-song tests to reach their song through the same Start path the split tests use, so both exercise one setup, and the split list to include a song with a Turkish name and an old report beside it.

Right now the split tests' fixture writes pars.bin, ney.mid (twelve notes) and tek.mid (one note) and then starts the form. LoadedSong is a separate fixture on `testing::WindowTest`. It writes its own pars.bin, şarkı.mid and şarkı.txt, selects row 0 and calls `Command3_Click` directly. It also declares a second `std::unique_ptr<Form1> form` of its own. The song bytes, with a four-byte delta and a 3.125-cent bend, sit as a member there, so only that fixture can use them. The `Messages` alias and the `notes()` builder are copied into this file and into the list-selection tests.

The shared window support header is where these belong. It already sits in `ezg::testing`, so I'll move `Messages` and an inline `notes()` there, along with the midi_builder include. Then I'll put this file's tests in `ezg::testing` instead of `ezg`. That way `WindowTest`, `Messages`, `notes` and `build::` resolve without qualification, and the fixture can derive from plain `WindowTest`. The list-selection file gets the same namespace change and loses its copies.

For LoadedSong, I could keep its own folder and just share the bytes. But deriving it from WindowSplit and calling `split("şarkı")` means the song is loaded exactly the way users load it, through the list and Start. It also removes the duplicated `form` member, since WindowSplit already provides one. So the song bytes become a file-level constant, `kWarningSong`, and WindowSplit's SetUp writes şarkı.mid and an "old report" şarkı.txt next to the other files. LoadedSong keeps its assertion that the form reports `loaded()`, its snapshot of `dir.names()`, and its clearing of messages and pointers. The snapshot is taken after the split, so whatever copies Start writes for şarkı probably end up in `files`. That is fine, because the later tests compare against that snapshot, not against a fixed count.

Adding two files to the shared folder shifts several expectations in the split tests. The list test now expects "şarkı" after "tek" both times, which relies on the list sorting that name after the ASCII ones. I should check that the ordering really puts it last rather than assume it. The failed-write test's file count goes from 5 to 7, and the report-and-test-without-Start count goes from 3 to 5. Both of those still mean "no temporaries and nothing new". The .txt file matters here: it has to show up in the count without appearing as a list entry, because the list shows only the .mid names.

One edge to watch is that `split()` in this fixture must select by entry name and work with a non-ASCII name like "şarkı". The old LoadedSong selected row 0, and that name no longer sits at row 0. Another is that a four-byte delta might make Start behave differently from the plain songs. The `ASSERT_TRUE(form->loaded().loaded())` in SetUp will catch it if Start refuses the song.

What the tests should pin down stays the same. The split list shows both copies and the Turkish-named song. A failed write keeps both old copies and leaves no temporaries. Report and Test refuse before a Start and write nothing. On the loaded warning song, Test warns like the report and touches no file, and a failed report write keeps the old şarkı.txt.